When a job sheet prints a value with a line break into a one-line box, such as the notes, the second line falls under the box's edge or over the next box. In one-line boxes the break should print as a blank, the way a card does. Boxes tall enough for several lines should keep their lines.

Today DocumentFill::set always passes the text through printable with ValueLayout::Lines. That blanks NULs and other control characters but keeps line breaks, so "Prima riga\r\nseconda riga" reaches the memo with two lines. The test even pins that down. In a box of one line the second line has nowhere to go. The choice has to come from the memo itself, since set only knows a name and a text. So I'll add a layoutOf(memo) helper beside printable and declare it in this header, with a forward declaration of report::TfrxCustomMemoView so the header doesn't pull in the views header.

I'll compare the memo's Height() against LinesHeight(2), which counts lines the way a page split does, gaps and frame included. A box lower than two lines gets OneLine, anything else gets Lines. A box exactly two lines high keeps its breaks. The set comment and its header note need updating. The damaged-record test should now expect "Prima riga  seconda riga", with each of CR and LF becoming a blank.